Under AddressSanitizer, freed memory is quarantined and any use of it from instrumented code is reported. Code the sanitizer does not instrument, such as the test framework, can still read stale freed contents unnoticed. Those reads should see the scribbler's fill pattern, and a test should pin that down.

Today, under a sanitizer, FreedMemoryScribbler does nothing and leaves every release to ASan's allocator. The existing test allocates one int through opaque, deletes it, and checks only that scribbles() is false and that __asan_address_is_poisoned reports the address as poisoned. That covers instrumented code. The uninstrumented framework, though, can read freed memory with no report, and it would see whatever bytes were left behind. The sanitizer builds' test programs should therefore have ASan fill freed memory with the same pattern the scribbler uses. That is probably done through the runtime's free-fill options, which still needs a look. The class comment has to say this too.

The test needs a block large enough that the fill reaches into it. A single int is too small to show anything, so I allocate 64 ints, fill them with 7, delete[] them, and keep the poison check. Then I read p + 32 with std::memcpy and expect 0x55555555. Reading from the middle avoids the front of the chunk, which the allocator may reuse for its own bookkeeping. Going through memcpy, from code the sanitizer does not watch, stands in for a framework read, and the 0x55 bytes show the fill really happened.